Articles queued by a scan keep their number in a different spelling depending on the mode: HEAD scans write it with a leading space, XOVER scans keep the overview line's first field exactly as received. That spelling should be preserved in the pending list. The download of a queued entry should still ask for the same article whichever mode queued it, and this behaviour needs a test so it cannot drift.

Today `DownloadSession::downloadNext` copies `entry.tag` straight into `m_articleTag`, so the article it asks for depends on how the tag was spelled when it was queued. HEAD and XOVER spell the number differently, so the BODY request probably differs between the two modes. I want the pending tag to be a `ListNumber`: its `text(0)` keeps the spelling each mode wrote, and its `value()` gives the number. The download then uses `entry.tag.value().value_or(0)`. Normalising the spelling at queue time would be simpler, but it would lose what each mode actually produced, and the list text should stay as it was. Whatever code builds the BODY command from `m_articleTag` still needs a look, to confirm it formats the number the same way in both modes.

The test runs a scan with `chkXOVER` off and then on. For every pending entry it checks that the text is the bare number in XOVER mode and the number with one leading space in HEAD mode. Then it turns on autodownload, calls `downloadNext`, and requires `"BODY  "` followed by the first entry's number in the command log, with the pending list empty afterwards. The same command text for both modes is the point of the test.